Several test files have drifted from the project's clang-format style. Include lists are out of order: "testsupport/scriptedprompter.h" and "widgets/tnbcalcfrm.h" sit above the "db/..." includes, and QToolButton comes before QTest. Trailing comments are padded with extra spaces, and long EXPECT_EQ calls and small struct declarations are wrapped by hand. Running the formatter over these files therefore produces noise, which hides real edits in review. Bring the entry-editor test and its sibling test files in line with the formatter's output, with no change to what any test checks.

The entry-editor test opens with two includes out of order. "testsupport/scriptedprompter.h" and "widgets/tnbcalcfrm.h" come before "db/company.h" and the "entries/..." headers. Among the Qt headers, QToolButton precedes QTest. The formatter sorts includes alphabetically within each block, so the two project headers belong after "entries/ui/tedasifrm.h" and QTest belongs before QToolButton. The sibling tests have the same problem. scriptedprompter.h, "company/..." and "shell/..." headers are scattered among the "base/..." and "entries/..." ones, so I will sort every include block in those files the same way. I am assuming nothing relies on include order for a side effect. These are ordinary headers, so reordering should be harmless, but the build will confirm it.

The rest is whitespace and wrapping. In KeyboardOnlyEntryIsStoredBalancedWithItsTotals, the typeLine calls pad their trailing comments ("token, lower case", "dotted code") so they line up. The formatter wants a single space before the "//", so I drop the alignment. In UnbalancedOrOutOfYearIsRefusedAndStaysOnScreen, the notices assertion contains a long QStringLiteral for the fiscal-year message. It does not fit under the hand-wrapped layout, so the call breaks after "EXPECT_EQ(" and the arguments move to a continuation indent. The sibling files need the same treatment for long assertions and prepare calls. They also need the compact struct declarations expanded with the brace on its own line, the "template<typename T>" line joined onto the function signature, and a for-loop's opening brace moved onto the same line as the for.

I will not edit string contents, argument order or the expected QStringList values. The Spanish messages, such as "La fecha del asiento debe corresponder al ejercicio (01/01/2024 - 31/12/2024)", must stay byte-for-byte identical, because the assertions compare exact text. The only test-relevant risk is an accidental edit inside a literal, for example to an accented character. I will check that only whitespace and line breaks differ within each statement.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes, and that running clang-format on these files again reports no further changes, so the style stays stable from now on.